The copy code keeps its own private class that owns a file descriptor. Other platform code still opens and closes descriptors by hand, and some error paths can leak them. There should be a single shared owning type for descriptors, used consistently across the platform layer.

In binary_copy the anonymous namespace defines a Descriptor class. It closes its fd in the destructor when the fd is non-negative, and its close() hands back whether ::close succeeded and leaves the fd at -1 so the destructor skips it. Nothing outside this file can use it. Meanwhile the temporary-file code calls ::open and ::close directly. remove_stale_temporaries has to remember to close on every path, and create_named returns early in several branches.

I'm moving the class unchanged into a platform/descriptor.hpp header and including that here, so the copy code behaves exactly as before. I considered keeping a second local copy in the temporary-file code, but that would duplicate the close-and-check semantics, so one header is better. create_named and remove_stale_temporaries then hold a Descriptor instead of a raw int. create_named probably needs a way to hand the fd out, and I still need to check that. Tests should confirm that copy failures from a failing close() are still reported, and that temporaries are unlinked without leaking descriptors.